Whether a figure is cut to a multi-rectangle clip region or painted through a painter is today held as a flag on the drawing context. Every stage then has to read that shared flag, and it must be set and cleared correctly around each figure. I want the choice made once per figure and handed explicitly to every stage that draws it. It should also be able to express more than a yes/no choice, so that new ways of reaching the surface can be added cleanly.

Right now `paintFigure()` sends a figure either to `paintCut()` or to `paintOn()`, and `DC::Impl::cutsToRegion()` makes that choice. The result is then stored in the member `cutToRegion_`, and the stages that mark pixels read it to decide whether to cut what they mark to `region_` row by row. That is hidden, mutable state on the context. It has to be reset on every exit path. It probably misbehaves if one figure's drawing triggers another. And a bool cannot hold a third choice, which I expect to need now that a pen's brush texture can be looked up per pixel (the new `textureAt`, plus `regionAnd`/`regionHolds` helpers).

So I will drop the member. I'll forward-declare a scoped `enum class Road` in the class and define it in fw_dc_impl.h, where a `roadOf()` decides it once per figure. The `draw` callable passed to `paintFigure`/`paintCut` will take the painter and the road, and pass the road on to the stages it calls. I'll also reword the comments: "road" now means the route to the surface, and the callees are "stages". Every caller's lambda and every stage signature has to change, and any remaining reads of `cutToRegion_` must go. Figures that use a ROP still need a look, as do the paths through `drawThroughClip()` that use `drawBand_`. Tests should check two things. First, a figure drawn under a several-rectangle region gives the same pixels as before. Second, a plain figure drawn right after a cut one is not cut, which shows nothing leaks between figures.